When the TCP connection to the server drops and the driver re-establishes it, commands that were prepared before the drop do not work on the new connection. Their statement handles belonged to the old attachment, so executing them again fails, and releasing them can go wrong as well. This should work whether the connection's "Prepared" option is True or False. It should not matter whether another command restores the connection first or the prepared command finds the drop itself. An application that keeps prepared commands around for a long time should not have to rebuild them after a network hiccup.

Today a command's statement handle is allocated in TGDSCommand::Prepare against whatever attachment the connection holds at that moment. After a lost connection is re-established, FDatabaseHandle refers to a new attachment, but the command still believes it is prepared. TQelSQLCursor::DoExecute sees FGDSRecordSet->Prepared() and reuses the dead handle. Finish then calls isc_dsql_free_statement on a handle whose attachment no longer exists, and the client may already have cleared it. Nothing records which attachment a statement came from, so the code has no way to tell that a handle is stale.

I'll have TGDSConnection count attachments. Connect bumps the count after a successful attach, and SetDatabaseHandle bumps it when it adopts a non-zero handle. Prepare records the current count in FStmtAttachment, and StatementLost reports a mismatch while the command is not inactive. Comparing handles instead would be fragile, because a new attachment could get the same numeric handle value. A counter keeps working no matter which path re-established the connection. Finish skips the free call for a lost statement and just resets its state. DoExecute, right after CheckTransaction (which is probably where reconnection happens), unprepares a lost statement so that the existing re-prepare path prepares it on the new attachment. That way the prepared and unprepared modes share one route.

The test drops every connection through the relay, for both Prepared=True and Prepared=False. First it recovers through an unrelated command, then through the prepared insert itself. Each time it checks that the relay accepted exactly one new connection and that the row counts confirm every insert landed. A select runs and closes its reader before the drop so that no transaction stays open, since the connection may only be re-established when none is open.